When the data update command downloads and the server redirects it to a plain http address, the refusal surfaces as a generic libcurl failure. A URL that is not http or https at all is also refused only through libcurl. Both should fail with a clear message of their own. The cache should stay untouched and nothing should be fetched from the redirect target.

Today `fetch` sets its own curl options inline. It allows only http and https, follows redirects only to https, and follows at most three. When a redirect is refused, the failure probably reaches the generic `code != CURLE_OK` branch and reads as curl's own error text, with nothing saying what actually happened. A `file://` URL is stopped the same way, by the protocol option. I'll check the scheme up front and give "not an http or https URL" before curl is touched. After the transfer, I'll test `lookup::isRefusedRedirect(code)` and report "redirected to a URL that is not https, or more than three times". The option setup moves to `lookup::limitTransfer`, and curl is started through `lookup::initialiseCurl`, so this download and the RDAP exchange share one set of limits and one meaning of a refused redirect.

The test serves a 302 pointing at the server's http base and also answers the target with fresh data. It should pin several things: exit code 2, the new message, exactly one connection (so the redirect was not followed), and no cached file. A `file:///` URL should give exit 2 with its own message.